The guard that records file calls made on the window's thread only works while it is explicitly armed, so most tests never check whether the interface thread touches the disk while it handles user input, timers or repaints. I want a lighter watch that can run over every test and catch file calls made from inside Qt's event delivery on that thread. Known project calls still waiting to move onto a worker should be let through for now, and Qt's own configuration reads stay ignored. Those stalls freeze the window, and today nothing flags them.

Today `FileCallRecord::note` does nothing unless `armed()` holds, and it returns early unless the calling thread is the process's main thread. When armed, it takes up to 64 frames with `backtrace` and resolves each one after the first two through `dladdr`, stopping at the first frame that is Qt's own. It marks the call as Qt's own if a frame matches `kQtOwnCallers` or comes from one of `kQtOwnLibraries`, and otherwise stores the call, its path and the demangled stack. That suits a test that arms the guard around one action. It is too blunt and too costly to leave on for the whole suite, because every main-thread file call, including startup and teardown work outside any event, would be symbolized and reported.

I want a second mode, keyed on `watchingEvents()`, that reports only calls made while Qt is delivering an event. Matching names in the symbolized stack would work, but it means resolving every frame for every file call just to throw most of them away. It is cheaper to find the three delivery entry points once, `QCoreApplication::notifyInternal2`, `QCoreApplication::notify` and `QApplication::notify`, by their mangled names with `dlsym`. `dladdr1` with `RTLD_DL_SYMENT` then gives each one's ELF symbol size, so I can keep them as address ranges in a function-local static. The raw frames are tested against those ranges before any symbolizing. A call outside every event clears `recording` and returns at once. Return addresses point just past a call instruction, so the test is strictly greater than the start and at most the end. If a symbol cannot be found it is skipped, and if none are found the event-only mode records nothing. That is the quiet failure, not a flood.

Event delivery sits deep under the frames that do the file call, and a capture of 64 frames could stop before the notify frame is reached. I am raising the capture to 128. The range static is built on the first call, which only the main thread gets to, and `recording` is already set, so any file access inside `dlsym` or `dladdr1` is not recorded.

The suite-wide watch would fail at once on project calls I know about but have not moved yet. Those are `SettingsStore::update` writing settings immediately, `AppState::toggleStaged` resolving a real path, `ScreenshotRenameView::folderURL` reading the user's folder settings, and `SystemMonitor::chipSummary` reading /proc and /sys. I am matching them by mangled fragments in a second table with a comment saying each is to move onto a worker. They are let through only in the event-only mode. When the guard is fully armed they are still reported, so a focused test keeps seeing them.

Alongside this, `UninstallerState::refreshInstalledApps` should stop calling `AppUninstaller::defaultLocations()` on the window's thread when it builds the worker's capture. It should capture the chosen folders and resolve the default inside the worker, since naming them reads the user's folder settings. I still need to check where `watchingEvents()` is switched on for the suite and how results are asserted.

A test should pin down four things. A main-thread file call made inside a delivered event is recorded when only event watching is on. The same call made outside any event is not. A call under one of the listed project functions is skipped while watching events but recorded when armed. Qt's own library reads stay unrecorded in both modes. A call from a worker thread is never recorded.